The rule for when two points count as the same point of a sample mesh is written out separately in several places. The near-point index carries its own copy of the 0.001 comparison, as do the linear search and the tests. These copies could drift apart and then disagree about which points merge. The project wants one shared definition of nearness, used everywhere.

Right now the near-point index file keeps a private `tolerance` of 0.001f and a local `near` helper. `near` checks that every coordinate differs by less than that value. `findNear` in the point operations code repeats the same comparison inline, and the sample mesh test repeats it again to detect duplicates. The bucketed lookup in `findOrAppend` and the unbucketed fallback both call `near`. The `reach` and `bucketEdge` constants in this file are derived from 0.001. If the tolerance is changed in only one place, the index and the linear search could silently disagree.

I'll put the tolerance and an inline `isNear` in the point operations header, since the index already deals in the same `Point` type. Then I'll include that header here and drop the local copies. The comparison keeps its strict less-than on each coordinate, so behaviour is unchanged. `reach` and `bucketEdge` stay local because they are specific to bucketing. I still need to keep them consistent with the shared tolerance by hand. Tests should keep checking that no two mesh points lie within the tolerance of each other, using the shared predicate.